Every decoded image reaches scripts as a fresh copy of its pixel bytes. Large images are therefore held twice, and the memory held by loading threads' heaps does not go back to the system. The script's "data" array should use the decoded memory directly and hand it back when the array is collected.

Today `Object::createTypedArray` always goes through `newFilledArrayBuffer`. That means every typed array made from native bytes gets a V8-owned copy. The image loader keeps its pixels in a raw pointer or in a `unique_ptr<unsigned char[]>` held by `ImageInfo`, so the decoded block and the script copy both exist for a time. Because those blocks come from malloc on pool threads, the arenas keep the freed memory. I want a second factory that takes a `v8::BackingStore` and wraps it in an `ArrayBuffer` with no copy. The store's deleter frees the block once V8 lets go of it, or at once if there is no isolate to make the buffer in. I will move the switch over `TypedArrayType` into a private helper so that both factories share it. Returning null for a type that has no view stays as before.

On the loader side, `ImageInfo::data` becomes an `ImageMemoryBlock`, and image buffers move to `allocateImageMemory`/`releaseImageMemory`. Every `free` or `malloc` on those paths has to be swapped, because a mismatched release ends the process. Each mipmap level is now kept as an offset rather than a pointer, since the block moves to its new owner. A test should check that the bytes survive without a copy, that the deleter runs exactly once after collection, and that a store given with no isolate releases the memory right away.